The desktop program can now play a course, where a file supplies a practice's lots and drill, but the browser build can't. The web launcher knows nothing of the new menu action, can't fetch the course list, and its board has no way to be handed a course file or to report when the last lot has ended. Web users should be able to choose and finish a course as desktop users do.

The embind module currently exposes the MenuAction enum with OpenPractice, ShowHelp, ExitProgram, ShowAbout and ShowResults. It also exposes the layout functions and the Board class with its elements, input, now and limitMark methods. The shared MenuAction now carries ChooseCourse, and the launcher menu has a Command6 button for it. So the web side has to see that value, or the JavaScript shell can't map the button to an action. It also needs the course menu presentation, so I bind courseMenu alongside launcherLayout, which means pulling in course_data.h.

On Board, I expose playCourse and courseFinished. playCourse takes the file text and an id and returns the faults as an array of place/what objects. The page can then report a bad file instead of failing silently. courseFinished is true once, after the last lot, so the page polls it to know when to show results. I bind them as plain methods rather than wrapping SoloCourse itself, because the board already owns the session and holds the desk that the course must start against. A test should check that a faulty course leaves the board unchanged and that courseFinished turns true only once.